Running corvex_consumer with a relative picture path, such as bands.png from the current directory, fails to find the file. It only works with an absolute path. A relative path given on the command line should be resolved from where the user ran the program, so that it behaves as users expect.

Right now main hands argv[1] straight into the RunApplication lambda, and Run opens it from inside that callback. RunApplication probably changes the working directory to the program's own directory before it calls the lambda. So by the time Run sees a relative path like bands.png, it resolves against the executable's folder rather than the user's shell directory. An absolute path happens to survive this, which is why only relative paths break.

The fix is to resolve the path before RunApplication gets control. I'll use std::filesystem::absolute on argv[1] in main after the usage check, store the result in a std::string that outlives the callback, and pass its c_str() to Run. That needs the <filesystem> include. absolute() leaves an already-absolute path unchanged, so current users aren't affected. It also doesn't need the file to exist, so a missing file still reaches Run's own error handling. Changing RunApplication's directory behaviour instead would affect every caller, which is too broad. A test should run the consumer from a different directory with a relative picture path and expect "all checks passed".